Each scalar that the direct TensorBoard write path records passes its step to WriteSummary as a raw Python value. That value is converted to a tensor again for every tag in the batch. The step should be converted once per batch, into the int64 form the op takes, so per-step logging does less redundant work.

In write_direct, I pull the cached metadata and tag tensors and loop over pairs. For each pair I call s.write_summary with step set to the bare Python `step`. Tags are cached as constant tensors, but the step is not. So every write converts the same step again and pays the same cost for each metric. The op takes the step as int64. That is why I create one tensor up front with tf.constant(step, dtype=int64) and pass it to every call. Caching it next to the tags in `cached` would not work, because the step changes each call. One conversion per batch is the right scope.

Giving the dtype explicitly means the tensor matches what the op expects, so it is not converted again per write. The loop still keeps its tensor value as a Python float. This fits the nearby work that reads the learning-rate variable once per write. A test should check that several tags written in one batch all record the same int64 step.